Pictures written at a lower resolution than the page show seams. If a page's height or width is not a multiple of the reduction factor (for example 406 rows at 600 dpi written at 150 dpi), the picture side is rounded down and the page is squeezed slightly to fit. Some picture rows then average five page rows instead of four. A dithered grey comes out with darker lines across it, often where bands meet. At the asked resolution, every picture pixel should cover the same number of page pixels, with a short last row or column taking whatever is left over.

Today `PictureScaler::begin` takes scale as dpi over resolution, narrows it by `max_side_` when that is set, and sets `pw_` and `ph_` with `PictureSide`, which floors width times scale. `Axis::build(pagePixels, picturePixels)` then puts page pixel i under picture pixel floor(i × picture / page). For 406 rows at 150 of 600, `ph_` is 101, so the ratio is 101/406 rather than 1/4. Most picture rows get four page rows but some get five. With a pattern of one dark row in four, those rows are darker, which is the seam. `canvas()` also scales by pw_/page_width_, so vector drawing uses the same slightly-off ratio.

The cause is that the tables take the ratio from the rounded sides. I will pass the ratio to `build` separately as num and den, reduced by `std::gcd`. When the scale is not narrowed, the ratio is exactly dpi_ over resolution. When it is narrowed, the picture's side is what matters, so the ratio stays pw_ over width as before. Reducing the ratio also means 150/600 becomes 1/4. I expect that lets the `whole` check find an exact 4, where 101/406 found nothing, but I still need to check how that loop reads pic and page. The table cache has to key on num and den as well, since the same page and picture sizes can now come with different ratios.

The picture sides must match the exact ratio. When going down, the last page pixel falls under floor((page−1)·dpi/resolution), so the side is that plus one. 406 rows then give 102 picture rows, the last covering 2 page rows. When going up, the side is the ceiling of page·dpi/resolution. A page side of zero or less gives 1, as `PictureSide` does. I considered simply rounding the side up with the old scaling, but a ratio taken from the sides can never be exactly 1/4 unless the page is a multiple of 4. The ratio has to be fixed first and the sides derived from it.

Edge cases follow from this. In the up branch, first and last are ceilings of the ratio and could reach past the picture, so I clamp them to `picturePixels`. In the down branch, floor of i·num/den stays below the side for i below the page size. Narrowing is detected by `narrowed == scale`: if `max_side_` does not bind, the min returns scale itself, so the exact path is taken. The refusal loop that finds the largest resolution that fits should size pictures with the same rule. Otherwise the suggested dpi could be off by a pixel row.

`canvas()` must return across_/page_across_ and down_/page_down_ as the scale and ratio. Then drawn vectors land on the same picture pixels the raster tables use. The header needs fields for those four numbers, defaulting to 1, plus the built num and den. The comment on `build` should say that page pixel i lies under floor(i × num / den).

A test should build a 406-row one-bit page at 600 dpi in two bands split at row 203, with every fourth row half black, and write it at 150 dpi. It should check that the picture has 102 rows. Every row except the last should have the same mean darkness as the first, within one level, including at the band boundary. That pins both the exact ratio and the short last row.